In CityFrameCache, markCells and markColumnRows each carry their own copy of the loop that sets a contiguous range of bits across a row of 64-bit words. The two copies differ only in which buffer and which bounds they use. Any fix to the word-boundary handling has to be made twice, and the copies can drift apart. I'd like that range-setting logic to live in one place and be shared by both callers. The marked bits must stay exactly the same, including ranges that cross a 64-bit word boundary.

Today markCells walks the grid rows covered by a rect. For each row it computes a pointer into m_cells at nRow times m_nCellWords, then loops over the words from nFirst / 64 to nLast / 64. Into each word it ORs a mask from columnBits, with the range clamped to 0..63 relative to that word. markColumnRows does the same thing, transposed. It indexes m_columnRows by column c times m_nRowWords and sets the bits for nFirstRow..nLastRow. The inner loops are identical apart from names, so the natural step is a small free function next to columnBits. It takes a line pointer and an inclusive bit range.

I keep each caller's pointer arithmetic, including the size_t casts, at the call site. The two buffers have different strides, m_nCellWords and m_nRowWords, so passing the line start is what the helper should take. The alternative is a helper that takes the vector, an index and a stride. That adds parameters and ties the helper to the container for no gain. The helper uses int32_t bounds like the callers, computes the word range with / 64, and clamps with std::max and std::min exactly as the loops do now. Behaviour should therefore be the same by construction. It relies on nFirst and nLast being non-negative and within the line, which the callers already assume. The comment should say so.

A test should check three cases for both buffers: a range inside one word, a range that spans two or more words, and a range that ends exactly on bit 63 or starts on bit 64. Neighbouring bits and words outside the range must stay clear. I still need to look for other places in the project that repeat the same loop and could use the helper.